File > Exit, New, Open and the main window's close box should apply pending entries first. If that apply refuses an entry, the command goes on: the program ends or the project is replaced, and the bad entry is lost. Instead the command should stop after the one refusal box, nothing should be replaced or asked, and the window holding the entry should be brought back.

Today ApplyPendingEntries calls ApplyOnBehalf when EntriesPending and returns nothing, so a leaving command cannot tell whether the apply went through. I want a variant that returns whether leaving may go on. It is true at once when nothing is pending. Otherwise it records EntryRefusalsTold, applies, and returns true only if nothing is still pending and no new refusal was told. Comparing the refusal count matters because a refused entry, such as a feed pH target out of range, may be cleared from the pending state while the engineer has still been told no. On false, it shows the first window still holding an entry, in the order feed grid, flows, chemicals, through the hooks FeedEdited/ShowFeed, FlowsPending/ShowFlows and ChemicalsPending/ShowChemicals.

Exit, New, Open and the close handler then have to call this and stop on false before asking Save Changes. The test should cover each refused case (a "4x" grid cell, a "5..0" recovery, a pH of 15) under each command. It should check that exactly one box is shown, the program has not ended, ProjectFile is unchanged, and the holding window is active.